A document window today takes its working folder from the process's current directory. That decides where save and open dialogs start, which rule sets it lists, and which set a new window starts with. Tests have to change the current directory to isolate themselves. Each window should keep to a folder it is given explicitly, so windows don't depend on global process state.

Right now a Workplace can be default-constructed and DocumentWindow has a default constructor. Anything folder-relative, such as RuleSetStore, the proposed save name and the open dialog's start, resolves against the current directory. That is why tests wrap things in ScopedCwd. I'm making Workplace carry its folder, and DocumentWindow will always be built from one. I prefer that to keeping the default and just documenting the cwd dependency, because two windows on different folders should coexist in one process. databasePath also becomes a std::string assigned directly, so the QString::fromStdString wrapping goes away.

In this settings dialog test, the fixture gains a TempDir declared before the window, so it outlives doc. DatabaseAt turns into a const member that builds from work.path(). The lifetime test creates its own TempDir for the heap-allocated window. Benchmarks and other fixtures need the same treatment. A test should show that a window on another folder sees no rule sets from this one, that the folder's rule set loads as last-used, and that articles land in the window's folder regardless of the current directory.